The command-line tool can only install the tweak script into a directory that the user types in by hand, for example .../Half-Life/cstrike. Finding that path means knowing where Steam and each extra Steam library live, and that is tedious and easy to get wrong. I want the CLI to find the installed GoldSrc games itself. It should be able to list them, and install into one when given its mod name (cstrike, dod, tfc, czero, valve), searching Steam's usual locations and every library Steam knows about. It should also accept explicit Steam folders for unusual setups and for testing.

Right now main sets up the CLI with a print command (the default), a state command, and an install command. Install takes DIR as a required positional argument, plus --overwrite. After parsing, install builds the script from engine.tweakLines(), checks scriptExists(directory) and honours --overwrite, and from there it works only with the path the user typed. Nothing in this tool knows where games are. That is the gap: the user has to find the mod folder themselves.

The detection logic itself belongs in a games module. From this file I only call defaultDetectOptions, detectGames and firstGameForMod, so the CLI stays thin and the GUI can probably reuse the same code. I still need to look at that module to check its fields. I expect steamRoots to be an optional list, since I use emplace on it, and the result to carry games and warnings. I add a games subcommand that prints NAME, a tab, then DIRECTORY on each line, because that format is easy to cut or grep. I also add a --steam-root option on the app itself, repeatable and taking all values, so it applies to both games and install. When it is given, it replaces the default roots rather than adding to them. That matters for tests, which must not pick up a real Steam install. Warnings from detection go to stderr with the quarvel-cli prefix and do not fail the command.

For install, I could have made DIR accept either a path or a mod name. That would be ambiguous with relative paths, so I add --game MOD instead and mark it as excluding DIR. DIR is no longer required, which means I must check by hand after parsing. If --game is given, I take the first detected directory for that mod. If none is found, I report the mod name and return exitBadArgument. If neither DIR nor --game is given, I give a clear message and the same exit status. After that the existing overwrite check and install run unchanged on the resolved directory. The detect lambda runs only for games or install --game, so print, state and install DIR do no filesystem scanning.

The help epilogue should mention where games are looked for: Steam's usual places, or the folders given with --steam-root, plus every library listed there. It should stay consistent with the exit-status text, since a missing game maps to 2.

A test should build a fake Steam tree with cstrike and dod in the main steamapps/common, and tfc in a second library referenced from libraryfolders.vdf. It should check that games prints exactly three lines in a stable order with full paths. It should check that install --game tfc writes quarvel.cfg into the library copy. And it should check that install --game czero exits 2 and names czero on stderr.